The translator turns an Oracle query like SELECT COUNT(*) FROM CLIENT WHERE ROWNUM <= 2 into a row cap applied after the aggregate. That counts every row instead of the capped ones. Such queries should be rejected with a ROWNUM error. The subquery form, where the cap sits inside and the count outside, should keep working and return the capped count.

In TakeRownumCondition, the ROWNUM conjunct becomes a row cap that runs after the rest of the query. It already throws kRownumShape for a GROUP in the statement and for an OR around ROWNUM. It does not look at the select list, so an aggregate there goes through. Oracle applies ROWNUM before aggregating, so COUNT(*) with ROWNUM <= 2 gives 2. Our translation caps the single aggregate row instead, so it reports the full count. Rewriting the query into a subquery is possible, but rejecting it is simpler and fits the existing shape errors.

I'll scan the tokens between the SELECT start and WHERE for a call to COUNT, SUM, MIN, MAX or AVG and throw kRownumShape. The check has to require a call, so a column that happens to be named like one of these is not rejected. The test should pin the rejection, whose message mentions ROWNUM. It should also pin that COUNT(*) over a ROWNUM-capped subquery still returns "2", so the check does not reach into nested selects.